The Win32 panel cannot bring a try back once it has left the history. A recipe can be copied out but not pasted or opened from a file again. A try cannot be named, starred or saved on its own. Pressing Enter in a field does nothing. Long history rows make the list scroll sideways. The Windows side should support the panel's new rows and buttons: "Use form", "Save try…", "Open recipe…" and "Paste recipe". Enter in a field should run that field's command, and a double-click on a row should load it into the form. Save and open dialogs should show fitting titles and file types, and the logic, not the dialog, should ask about overwriting.

Today `PanelProc` passes the panel logic every BN_CLICKED except IDOK, plus LBN_SELCHANGE from the history and parts lists. Esc hides the panel. Enter arrives as IDOK and is dropped, so typing a spread count, a name or a run-after command and pressing Enter has no effect. `ShowHistory` takes plain strings, adds each one, and sets the list's horizontal extent to the widest row plus 8 pixels, so the user has to scroll across to read the steps. `AskForSaveName` always titles itself "Save copy as" and has no filter. It leaves the overwrite question to OFN_OVERWRITEPROMPT and then reports back through `replace` whether the chosen file already exists.

The panel logic is gaining named, starred tries and recipes that come back from the clipboard or a file, so the platform side needs a few new abilities. It must read Unicode text off the clipboard. It must show an open dialog. Its save dialog must take a caption and file types from the caller, because "Save try…" and "Save copy as…" save different things. It must draw a history row as a summary and its steps. I'll make the view interface, the Qt view and the test fake match: `ShowHistory` takes `HistoryRow`, `ClipboardText` returns an optional string, and both file questions take a title, a path and a list of `FileType`.

For Enter, I'll handle IDOK by checking which control has focus. If it is one of IDC_SPREAD_N, IDC_SPREAD_K, IDC_TRY_NAME or IDC_RUN_AFTER and it really belongs to this panel window (checked with `IsChild`), that field's id goes to `OnPanelCommand`. If focus is anywhere else, nothing happens. A double-click on the history becomes IDC_USE_FORM. That branch need not come before the general BN_CLICKED and LBN_SELCHANGE test, since LBN_DBLCLK matches neither. With IDOK now handled on its own, the `id != IDOK` exclusion is no longer needed.

For the rows, I won't keep the sideways scroll. The Qt view is moving to two columns that cut the steps short, and Win32 should behave the same way. So I'll put a tab between the summary and the steps and set one tab stop just past the widest summary. LB_SETTABSTOPS takes dialog units, not pixels. I'll convert by running MapDialogRect on four dialog units across and dividing by the result, clamped to at least 1 so a zero can't divide. I'll add 12 pixels of space after the widest summary. The history list probably needs LBS_USETABSTOPS in its style for the tab to work. The control table or the dialog creation still needs a look for that.

The clipboard retry loop moves into a helper so reading and writing both use it. It still makes ten tries, with a 20 ms sleep after each failure. Reading returns nothing if the clipboard can't be opened, has no CF_UNICODETEXT, or won't lock. A missing clipboard and an empty one both give nothing, so the logic cannot tell the user which of them made a paste fail. The filter string is each type's name and pattern, each ended by a NUL, with an extra NUL at the end. I'll drop OFN_OVERWRITEPROMPT and the `replace` out-parameter so the logic asks once, in its own words, for every save. The open dialog uses OFN_FILEMUSTEXIST.

The tests should confirm four things. First, the save question is offered the suggested name and a declined dialog changes nothing. Second, pasting and opening a recipe rebuild a row's bytes from the pristine copy. Third, an empty or foreign clipboard, and a recipe for another file or one that fails its check, is refused. Fourth, Use form and Select pick the right row. Enter handling and tab-stop layout live in the Win32 layer, so they need a manual check on Windows.